The landmark tables for path finding are drawn once per battlefield. Own structures and transports placed afterwards are covered by lowering the bound by what they can save, but only up to an allowance. Past that, the tables have to be drawn again from scratch, which is costly when many trucks arrive at once, such as a whole column. Past the allowance, the existing tables should absorb those cells instead, and routes must stay the cheapest ones.

Right now `Prepare` adds up `saving` for special cells (own structures or transports) that appeared after drawing. It goes on with the incremental `opening` work only while `saving` is at most `kSavingBeforeRebuild`. Beyond that, the comment says the tables get drawn again. My plan is to handle the over-allowance case in place, but only when `mayDraw` holds. I walk every cell whose bits carry `kSpecial` and whose `cost_` is above 1, and put it through `Open`, so the tables treat it as one move. Then I reset `saving` to 0 so the normal path continues. Cells already at cost 1 need nothing, and closed cells (cost 0) are excluded by the `> 1` test. This reuses the repair machinery instead of paying for a full redraw. Whether `Open` itself brings `cost_` down to 1 still needs a look.

`Open` was written for cells that were closed, whose distances were `kUnreached`. That is why `best` starts at `kUnreached` and is taken only from neighbours. For a cell that is already reached, that would ignore its current distance. So `best` has to start at `at(cell)`. Then I set `at(cell)` to `kUnreached` before searching, so the seeded entry is not thrown away by the search's stale-entry check. Even if the cell's own distance does not fall, every step through it is now cheaper and has to spread. The test should add a column of trucks beyond the allowance and check the cheapest routes both across and around it.